When a row in a table with an index on a GUID, binary, decimal or Date/Time Extended column is inserted or updated, the updater cannot compute that index's key. Those indexes cannot be kept in step for such rows. The database creator can now store and key these types, so the updater needs to produce the same keys from the bytes a row actually holds. Decimal keys must also follow the ordering rule of the file's format: older Jet files sort negative decimals differently from ACE files. Otherwise a key built on update could disagree with one built at creation.

Today `storedBytes` in the update support turns a value into the bytes a row holds, but it only knows the little-endian integer and floating types. For a GUID, a binary value, a decimal or an extended date it has nothing to return. `computedKey` therefore gets no stored bytes and cannot build a key part for those columns. The key model has grown: `appendColumnKey` now takes a non-text value's stored bytes, including a GUID's mixed-order bytes and a binary value whole. `KeyColumn` also carries `legacyDecimalOrder`. The updater has to feed both.

I'll extend `storedBytes` so each type comes out exactly as the creator's `storeValue` writes it. A GUID gives its byte array as is, and binary gives its bytes. A decimal gives a sign byte (0x80 when negative), then four 32-bit little-endian words, most significant first: zero, `high`, then the upper and lower halves of `low`. An extended date gives a 42-byte text. That text is 19 digits of days since 0001-01-01, a colon, 12 digits of seconds in the day, 7 digits of 100 ns ticks, ":7" and the NUL, produced with snprintf into a 43-byte buffer.

I could call the creator's helpers instead of copying them, but they sit in that file's own scope. For now I keep small local copies that match them byte for byte. Later, moving both into one shared place would be the better cleanup. The date copy needs `<cstdio>`. I leave range checking to the store path: this code only reproduces bytes for a value that is already valid, so a negative tick count is not handled here.

In `computedKey` the key column now passes `!format.isAce()` as the legacy decimal flag, so Jet 3 and Jet 4 files sort negative decimals by magnitude and ACE files sort them numerically. Other callers that build `KeyColumn`, probably the creator's index writer, need a look to check they set the flag the same way. Tests should pin down that keys computed on insert match creator keys for each new type. They should cover a negative decimal in both a Jet 4 and an ACE file, a binary value whose length is not a multiple of 8, and an extended date at tick zero and at the last tick of 9999.